Two video reader tests, the colour-histogram one and the luma one, each carry the same block that corrupts an encoded file by writing seeded random bytes partway in. The copies can drift apart. The tests should share one corruption routine so they damage files identically and future tests can reuse it.

Right now the Videos damaged-stretch test and the LumaFrames damaged-stretch test each open the encoded mp4 with an fstream. Each seeks to the end to get the size and seeds an mt19937 with 7. Each fills 2048 bytes with random chars and writes them at size * 3 / 10. The luma test exists to check that it reads the damage the same way the colour reader does, so the two corruptions must stay byte-identical. Duplicated code makes that easy to break quietly.

I'll move this into the shared test helpers beside setAviFrameCount. It will take the path, a fraction, a byte count and a seed that defaults to 7. Both tests will call it with 0.3 and 2048. One detail: the position becomes double(size) * 0.3 truncated, not integer size * 3 / 10, so the offset could probably differ by a byte. The tests only need some damage in the data, so that should be fine. The helper also throws if the file won't open, where the old code silently wrote nothing. Each test file then drops its <random> include, and the helpers file gains it. The existing tests, such as the announced length of 300, still pin the behaviour.